The depth-limit rejection message in the RPC dispatcher hardcodes "512", so it can drift from the real limit it reports. It should come from the actual maximum depth. Several long lines across the dispatcher, parameter helpers, bus benchmark and peer-input tests should also be rewrapped to fit the project's line-length formatting, so the sources are consistently formatted.

In RpcDispatcher::process, a request nested deeper than MaxDepth is refused with a -32600 "Invalid Request" error. The log line already prints MaxDepth, but the error detail is the literal "nested deeper than 512 levels". If MaxDepth ever changes, clients get a wrong number. I build the detail from std::to_string(MaxDepth) so the log and the reply always agree. As long as the current value is 512, the text stays the same, so callers matching on it see no difference. That holds only while the literal matches the constant, which is worth checking. A test for hostile nesting could compare the detail against the constant instead of a fixed string.

The rest is purely reformatting to the configured column limit. This covers the BoundedRecord::append call building the Call record, the intParam range error, the nngLibrary initializer and benchmark name in the bus benchmark, and a few test lines in tst_PeerInput. None of these change behaviour, so the existing tests should pass unchanged.